ProgramState is one flat bag of fields. Settings paths such as SaveBase and SaveRoot sit beside open-class fields like ClassFolder and ClassSubFolder, screen data and photo-folder data. It is hard to see which part of the program owns what. The state should be grouped by concern so readers and tests can tell settings from the open class.

Right now rebuildSaveRoot and rebuildClassFolder read and write loose fields straight on ProgramState. rebuildSaveRoot sets SaveRoot from saveRootOf and makes the SaveBase and SaveRoot directories. rebuildClassFolder sets ClassFolder to SaveRoot when ClassSubFolder is empty, or to SaveRoot plus the subfolder and a backslash when it is not. Then it makes that directory. Since ProgramState is being split into groups (settings, openClass, screen, folder), these two functions only need their field accesses renamed. The SaveRoot and SaveBase paths go through state.settings, and ClassFolder and ClassSubFolder go through state.openClass. The logic stays exactly as it is, including the empty-subfolder case that gives ClassFolder equal to SaveRoot.

I keep the functions taking the whole ProgramState instead of narrowing them to sub-structs. rebuildClassFolder needs both settings and openClass, so one parameter is simpler. Every other user of these fields has to follow: start-up defaults, loadSettings, openPersonalLibrary, fillClassNames and the tests. The existing test that ClassFolder equals SaveRoot after start-up should still hold under the new names.